The updater's download call has no overall time limit. A server that sends the archive a byte at a time, or one that accepts each request and then never sends a body, keeps the call going far too long. Every resume waits its own stall period, and a trickle of data never looks like a stall at all. The whole call should be bounded instead. Before the server says how large the file is, it gets a fixed minimum. Once the size is known, it gets that minimum plus the time the size takes at a slowest acceptable rate. When the time runs out, the call ends as incomplete.

Today run_passes loops over passes. Each pass calls transport.get with range headers for the current offset, then reads chunk by chunk through a ChunkReader. The only clock-based exit inside a pass is the per-pass limit: request.time_limit, or kDefaultLimit when that is zero. When a pass ends short, or its read broke off, it is resumed up to kMaxShortResumes times. Nothing measures the call as a whole. A server that holds each request until the transport's stall period fires costs one full period per attempt, across the first request and every resume. A server that drips bytes never trips a stall at all, because data keeps arriving, so the transport's own timeouts do not help.

My fix is a call-wide deadline, measured from a start time taken from clock.now_seconds() at entry. Before any size is known, the budget is a floor. Once a size is announced, the budget becomes the floor plus the announced bytes divided by a slowest acceptable rate, rounded up. I could make the per-pass limit tighter or put a fixed cap on the call, but a fixed cap either cuts off a legitimate large archive on a slow line or is too generous for a small one. Tying the budget to the announced size scales with the actual job. I also keep the budget to the first announcement only, so a server cannot stretch it later by announcing a bigger size. An announcement the code already refuses as too_large does not set it either.

The announced size is range.length when a Content-Range carries a length. Otherwise it is offset plus Content-Length, or -1 when neither is there. A negative value keeps the floor. The limit function takes -1 to mean "not announced", and 0 gives exactly the floor. Before each request I check the time left and break if it is used up. The remaining seconds go into transport.get, so a request cannot outlive the call. After the size is announced, I tell the live response to end within the new time left.

Inside the read loop, a pass whose time is up stops and sets out_of_time, which ends the call like too_much or a failed write does rather than resuming. The one exception is a pass that has already reached its end, because a finished file should not be reported as cut short. After the loop the file is still closed and the response released, and the final status should come out the same.

This reaches past this file. HttpTransport::get needs a seconds parameter, and HttpResponse needs a way to be told to end within a number of seconds. In the WinInet transport, the request handle's timeouts should not exceed the time left, since under Wine only those end a blocked call. Its watchdog also has to honour the call's deadline, not just the stall period. The fake server in the tests has to implement both and record what it was given. The header comment on download should list the deadline among the things that end the call at once.

Tests should pin down the limit arithmetic: -1 and 0 give the floor, 1 byte adds one second, and a size that works out to a fractional second rounds up. One test should use a server that drips a byte per read while the clock jumps 20 seconds per read. It should check that the call ends incomplete within the allowed time, give or take one read. It should also check that the first request got the floor and the later value equalled the size-based allowance. Another should use a server that burns a stall period per request and sends nothing, and check that the call stops at the deadline instead of waiting out every resume.